Push buttons across the tools, scan and editor windows have no keyboard mnemonics, so keyboard users cannot press Browse, Add, Save and the like with Alt. Each button should get an Alt shortcut. No two controls on the same page should share a letter, and none should take a letter the window already uses.

In the export builder, ToolsViewExport::build makes one row per stem, with a line edit, a "Browse…" button and a "To:" label buddied to the edit. Both rows sit on the same page, and the button has no mnemonic. I can't use the natural &B because Alt+B already belongs to the window's menu. The two rows also can't share one letter, or Alt would cycle between them instead of activating one. So I pick the letter by stem: the "Text" row gets Bro&wse and the other row gets Brows&e. I'll add a comment explaining why the letters differ.

I'm applying the same idea to the other buttons that need a mnemonic. The include and exclude filter lists each get their own letters. The editor defaults become &Save and &Cancel. Subject moves to Su&bject.

A test should load the export page and check that the two browse buttons resolve to distinct shortcuts that don't collide with Alt+B. The object names stay the same, so existing lookups still work.